Only ROM images that carry the 512-byte copier header can be opened today. Images without that header, the usual .sfc kind, need to load, edit and patch just as headed ones do. The "Create Patch" offer to strip the header should only appear when the loaded image actually has one.

In MainWindow::createPatch, the question about making the patch for the headerless image is asked whenever CopierHeaderSize of the loaded file's size on disk is above zero. That call re-reads the file size from doc_.RomPfadGeladen through std::filesystem::file_size. It no longer fits once plain images load. The loader probably already decides whether an image is headed or plain, so the document should carry that result, and the patch dialog should ask doc_.loadedImage.kind == ImageKind::Headed. This also avoids a second look at the file, which may have changed since it was loaded. For the same reason the exchange/cartridge.h include goes and image_kind.h comes in.

Plain images come in through other code too. IsOpenable should accept any name KindForName recognises, and the loader needs size-based refusal and a game check. For this file, a test should pin down two cases: a plain image never gets the strip-header question, and a headed one still does.